In the editor grids, column headers and the hint beside the rows are sized from fixed twip measures, not from the font the grid is actually shown in. With a larger or different user font, a header is cut off at the edge of its slot, or spills toward the next column, and the hint is squeezed into a box two cells high, so its text is clipped. Every header should show whole, wrapping onto a second line where the design leaves room for one. The hint should show in full. Columns and the grid's preferred size should follow.

Today `setGeometryTwips` works only in design twips. Each header label starts at `px(col.left)` and is as wide as the largest of the column's width, the room up to the next column less 40, and 400. It is always as high as the gap above the first row less 40, or `kCellHeight` if that is larger. `relayout` places every cell at `px(m_columns[c].left)` with `px(m_columns[c].width)`. The scroll bar sits 120 twips past the rightmost column edge. The hint sits 480 twips past it, 1600 twips wide and two cell heights high, and `sizeHint` repeats the same twip arithmetic. None of this looks at `fontMetrics()`. So a caption that is longer than its slot in the current font gets clipped, and a long hint is cut off below its second line.

The fix is to measure. I will write a small helper that finds the narrowest width at which a text, wrapped at blanks, takes no more than a given number of lines. Its search starts at the widest single word and stops at the width of the whole text. It tests each width with `boundingRect` and `Qt::TextWordWrap`, so the answer matches how a word-wrapping label will break. Empty text needs zero width. I also work out how many lines the header's space holds. That is the design height divided by the line spacing, rounded to the nearest line, and at least one. The label is then made tall enough for that many lines, but never taller than the distance down to the first row, and never shorter than the design height.

I could simply make the header labels wider and leave the columns alone. But a wide label would then cover the next column's header, and the cells underneath would no longer line up with their captions. So if a header needs more than its room, the column itself grows by the shortfall plus one blank's width, and every later column moves right by the running total. The resulting pixel positions and widths go into `m_x` and `m_w`, and `m_right` keeps the widest right edge. `relayout` then places cells from these vectors rather than from the twips. The scroll bar goes 120 twips past `m_right`. The hint goes 105 twips past the scroll bar's right edge, which matches the old 480-twip offset when nothing has grown. The hint is as tall as the rows and at least 1600 twips wide, or as wide as its longest word needs. Because the label is now tall, it has to be top-aligned. `sizeHint` reads the hint's actual right edge, or adds 480 twips past `m_right`.

One ordering detail follows from this. The constructor currently calls `createRow({})` before `setGeometryTwips`. Creating a row probably leads into `relayout`, which would then index `m_x` and `m_w` before they are filled. So the geometry has to be computed first, and the vectors are re-assigned to `columnCount()` each time the geometry is set.

Some edge cases need care. The last column's room still runs up to the design right edge plus 120 twips. A single long word sets a minimum width however many lines are allowed. Room is never less than the column's own pixel width. The declaration comment in the header file should also say that a wide header widens its column and moves the ones after it.

A test should open a grid in a large font and check several things. Each header label should be at least as wide as its wrapped text needs within the lines it has. Cells should share their header's left edge. Adjacent columns should not overlap. `sizeHint` should enclose the hint completely.